When the EXIF block is rebuilt, a directory whose pointer is written with an unusual integer type is dropped. Examples are a GPS pointer stored as a signed LONG, as a Canon PowerShot S5 IS writes it, or a pointer stored as SHORT. Other readers still follow such pointers, so the directory should survive a rewrite instead of silently losing the camera's metadata.

The header of this TIFF byte reader offers FindEntry, which locates an entry by tag in a directory, and ExifOrientation. It has nothing that decides whether an entry holds a directory offset or reads that offset. Callers probably assume LONG or IFD. Cameras also write SLONG, SHORT and SSHORT, so a block rebuilt from such a photo loses the directory behind the pointer. I want a single rule that every walker shares. IsPointerType accepts types 3, 4, 8, 9 and 13. PointerValue takes a type, a count and the place of the value field, and returns the offset. It returns 0 when the count is not 1, the type is something else, or a signed value is negative, because 0 already means "no directory". Pointer(entry) reads the type and count from the entry itself, and its caller checks that the 12 bytes are there. I keep the type, count and position form separate for code that already holds those values apart from an entry.

Every place in the EXIF block code that follows IFD pointers probably needs to go through this rule, and that still needs a look. A test should take real camera photos, retype one pointer to each integer type, and check that the directory is kept after a rewrite. It should also check that a negative signed value or a count other than 1 is not followed.